The ideal-gas and real-gas tooth-by-tooth chains each carry their own copy of two pieces of logic. One is how a throttle's margin is taken in, including letting the throttle at its critical ratio pass when it is a round-off below zero. The other is how a solved chain answer becomes the method result: coefficients, flux, choking, critical ratio and leakage. The copies can drift apart, so both methods should share one definition with unchanged results.

Right now ThrottleChain's evaluation loop and RealGasChain's loop each run the same steps on the ChainEvaluation. They record the smallest margin and its throttle. Then, when the margin is not at least zero and the throttle is not the critical one, they mark the chain failed, store that margin and throttle, and return. The negated comparison also treats a NaN margin as a failure. ToothByTooth and the real-gas Solve likewise each fill a MethodResult by hand from Vermes' alpha and nu, the ChainAnswer's fields, and a mass flow. That mass flow is the flux times pi times (seal diameter plus clearance), passed through Checked with "leakage". I'll give ChainEvaluation a member, Take, that returns false on failure so each loop becomes a one-line early return. I'll also add a free function, ChainResult, in the shared solver header that builds the result. The cavity pressures and status stay with each caller, because the ideal chain takes them from ln_p while the real-gas one walks the isentrope.

I prefer a member on ChainEvaluation to a helper inside each chain class, since both chains already share that struct. The header now uses std::numbers::pi, so it needs <numbers>, and the real-gas file no longer does. A test should check that both methods give the same results as before. That covers a choked case where the critical throttle sits a hair below zero margin, and the choked throttle index and critical ratio copied through.